The C++ wrapper header gives no way to work with FT8 and FT4 decodes, even though the C library now parses decoder lines and datagrams and can annotate a stream of decodes. C++ callers, the host's new `decodes` command among them, would have to call the raw C functions and handle callbacks and null pointers themselves. The wrapper should offer a way to parse a single decode line. It should also offer a way to run an annotated decodes stream from a file, standard input or a UDP port. That run needs a stoppable wait, progress notes, an optional log and a summary of counts.

The namespace currently wraps the rest of the C API in small inline helpers that go through detail::checked, and ends with hamlib_error_text. Nothing covers zarv_decode_parse or zarv_decodes_file. The host's `decodes` command wants to build a decodes_options and call an answer function. It sets the station, flags, dial, radius, log, and with --udp a stop predicate tied to SIGINT and SIGTERM plus a notes sink that prints to stderr.

I will alias the C structs directly as decode and decodes_summary rather than building C++ copies, since they are plain fixed-size records. parse_decode returns an optional that holds the decode only when the result is ZARV_FOUND. A blank line gives nothing. Bad input throws through checked. For the stream, the C call takes callbacks and a void context. Passing the options object itself as the context is the simplest choice. One callback, ask_stop, calls the stop function only if it is set and otherwise reports 0. The note callback is passed only when notes is set, so the library can skip it. I will need a const_cast because the context is void*. I will use or_null for udp and from, so that an empty string means "none". `in` goes as null when udp is set, because the two sources exclude each other. The default radius is earth_radius_km, matching the other options structs.

Tests should pin down the following. A console line parses into the expected caller and grid. The file's Tx lines and "<DecodeFinished>" return nullopt. A run over a small file fills lines and shown in the summary. A UDP run returns once stop returns true. ZARV_DECODES_NEEDED without a log surfaces as an exception.